The server's handling of decrypted request bytes, which finds where a framed message ends and splits it into version, function, sequence, session and body, cannot be reached except through a live socket and TLS. Tests and fuzz targets need to give it plaintext directly.

Today the framing scan is a file-local helper, completeMessage, in an anonymous namespace. The decoding of a message sits inline in the connection's answer method and returns false on bad input. Reaching either means opening a TLS connection. I'll move both to namespace scope and declare them in the header. I'll rename the scan to completeRequestMessage, and make parseRequestMessage return std::optional<Request>, with nullopt when the frames disagree on version or the joined data is shorter than S7_REQUEST_HEADER_SIZE or lacks S7_MARKER_REQUEST. The header then needs <optional>. The read loop calls the renamed scan, and answer calls the parser and ends the connection on nullopt, so its behaviour should not change.

The scan's contract stays: 0 while incomplete, SIZE_MAX on a bad start byte, otherwise the length through the zero-length trailer. The parser relies on being given exactly such a complete message, because it indexes message[1] and frame headers unchecked. The header comment should say so, so that fuzzers run the scan first. Tests should pin split input returning 0, a broken start byte returning SIZE_MAX, mixed versions and a short or wrongly marked body giving nullopt, and correct field extraction.